When a config FILE is named through a symbolic link, its includes are only looked for in the current directory and beside the link. Includes that sit next to the real file are not found, so a config linked into another directory fails to load. Includes should be searched beside the name first, then beside the file the link leads to. This keeps local overrides working while letting linked configs load at all.

Today, setup_search_path handles the case with no CONFIG_PATH and no --path. It builds a search path of "." followed by the directory part of each name given on the command line. A name without a slash adds nothing. A name whose only slash is the first character adds "/". Directories containing ':' are skipped, and duplicates are dropped. Nothing resolves symbolic links, so for links/main.cfg pointing at ../real/main.cfg, an include such as inc.cfg that exists only in real/ is never found.

My plan is to keep the directory as named, since overrides placed beside the link should still win. After it, I add the directory of the resolved file, but only when the name is a regular file and realpath of the name has a different directory than realpath of the named directory. That way a plain file, or a directory reached through a link in its own path, adds nothing extra. For consistency with that comparison, a name without a slash now yields "." as its directory, which the duplicate check drops. The usage text and the function comment need rewording. The test should check both a bare name run inside links/ and links/main.cfg run from the parent. In each case inc.cfg must resolve from real/, and near.cfg from links/ must take precedence over the one in real/.